The crash-safety test currently kills the terminal from outside, at whatever moment the signal happens to land. It cannot say which commit was the last one, and it cannot try a cut at every commit in turn. What is wanted is a power cut at a chosen durable database commit, the Nth one, that can be switched on from device.ini, from a scenario or from a test. A test could then sweep every commit point and check that the database survives each cut with everything committed before the cut still in it.

Today `execute` runs the SQL with sqlite3_exec, traces any error and returns whether rc was SQLITE_OK. Nothing in the connection knows when a transaction actually commits. The only way to stop the terminal mid-write is an outside kill, and its timing is arbitrary. To cut power right after the Nth commit, the connection has to count commits. It must only count commits that became durable, not ones SQLite began and then rolled back.

SQLite's commit hook fires as a commit starts. The commit is not final until the statement returns without error, and a nonzero return from the hook would turn it into a rollback. So `noteCommit` only increments a `commitsPending` field on the Connection and returns 0. The rollback hook zeroes that field. Once the statement has finished, a new `settleCommits(c, succeeded)` turns the pending commits into countdown events only if the statement succeeded. It always resets the field. For each event it asks `faults::reached(CutAtCommit)`, and when that fires it traces the count and calls `cutPower`. I register both hooks in `openFile` with the Connection as user data and reset the field there. `execute` calls `settleCommits` itself, but prepared statements that write through other paths also need to call it after they step. Those call sites still need a look.

Edge cases: one statement may commit more than once, so I loop over every pending commit. A failed statement counts nothing. The power cut must come only after the commit is on disk, never inside the hook. The test should sweep N over every commit that `counted` reports for a fixed workload. After each cut it should reopen the database, check that it is sound, and check that every step committed up to and including the Nth is present.